The WindowTrace test that checks a Receive is traced line for line as the display saw it fails when a command is retried after a late reply. The display then logs that command twice, while our trace logs it once with its reply, so the two logs no longer match as one contiguous block. The test should accept this and still catch lines that are missing or out of order.

Right now the test joins our receive lines and the display's lines with newlines and waits until the display's joined text contains ours as one contiguous substring. That is too strict. When a reply arrives late, the command is retried. The display records it twice. We record it once, paired with its reply, and throw the late reply away unread. The extra copy on the display's side breaks the substring, so the test fails even though nothing went wrong.

What I actually need to check is that our lines form an ordered subsequence of what the display saw. I'll walk our receive list and use indexOf on the display's list starting from the position after the last match. If any line is not found, the check fails. This allows for duplicates and retries while still catching reordering or a line the display never saw. The check is still polled inside display->waitFor for up to 5000 ms, because the last layout command may be read a moment after the Receive ends. The failure message stays as it is, and I'll update the comment to explain the retry case.